The unit tests have grown a set of cases that pin incidental behaviour rather than real contracts. The root object test checks identity equality and a null clone from the base class. We want these trimmed so the suite covers only behaviour we mean to keep, and stays cheaper to maintain.

The JovObject test file has a case, RootEqualityIsIdentityAndRootCloneIsNull. It builds two DestructionProbe objects and checks five things: equals is true only for the same address and false for nullptr, operator!= holds between distinct probes, and clone() on the root returns nullptr. These are base-class defaults that subclasses override. They do not describe anything callers should rely on, so keeping them makes it harder to change those defaults later. The same review drops similar cases elsewhere, such as the clone tests for JovSystemColor, JovHashtable, the writers and JovMessageFormat, so I am removing this one in step with them rather than rewriting it to test something narrower.

Nothing in production code changes. I need to confirm that DestructionProbe is still used by the remaining tests, such as CopyStartsUnreferencedAndCountsAsLive, so no helper is left dead. The rest of the file stays as it is: the live-object count checks and the death test that reports a clean heap at process end. They should pass as before.